Ctrl+B (Backup Archives) answers only with a "not available" message, even when a backup drive is found. Users need it to open a dialog for choosing archives to copy to the removable drive. That dialog must prompt for a disk, report a write-protected disk, and report when the disk runs out of room.

Right now CQuorvelView::OnCommand sends ID_BACKUP_ARCHIVES to the same branch as the other unimplemented commands, so users get the not-available box. I'm making that case open a modal CArchiveDlg. The dialog needs its user-facing text in the strings header next to the other archive messages: a title, Save and Cancel buttons, a list-entry format for channel, blank, day, month and year, the insert-disk prompt, the write-protected error, and the insufficient-room message that names the file. The title and the three disk messages keep their numeric resource comments, as the surrounding entries do.

There is also a ".part" suffix. Each copy is written under its name plus that suffix until it is whole, so a full disk never leaves a truncated archive under its real name. This matches the existing ".invalid" convention.

To decide when to show the insert-disk prompt, I need IsDriveReady. It rejects an empty or missing folder. For a drive found as a mounted volume, it also requires that the folder is still a mount root, so a mount point left behind by a pulled stick is not taken as ready.

Tests need to pin down the readiness cases, including a listed folder deleted after start-up. The accelerator test now expects no message on Ctrl+B when backup is available, and it cancels the dialog at once. FileSizeLimit moves into shared test support so the dialog test can simulate a full disk.